Two statements in the text-checking routine of the normalizer test harness are wrapped differently from the project's automatic formatter output. Running the formatter would rewrite them. The code should match formatter output so format checks pass and later diffs stay free of layout noise.

In check_texts, the call to engine.normalize_texts breaks its arguments so that named.kernel sits on the same line as result_ends. The comparison against quorin::Surrogates::found then spills onto a line of its own. Inside the loop over result_ends, the encode_utf8 call aligns the vector construction under its opening parenthesis. The formatter, probably clang-format with the project's column limit, wraps both spots differently. It puts named.kernel on its own line with the comparison kept beside it. It moves the whole std::vector<std::uint32_t>(result.data() + from, result.data() + to) expression to one indented continuation line.

I am only reflowing whitespace. The tokens, the order of arguments, the surrogate check and the mismatch message stay exactly as they are, so behaviour does not change. No new test is needed. Confirmation is that the harness still builds and passes, and that rerunning the formatter over the file leaves it unchanged.